When the plain terminal DP fits in memory, it is always the one that runs, even on sparse graphs where the pruned program would finish much faster. On PACE 2018 instances with 11 to 14 terminals and about 3.5 arcs per node, the pruned program's bounds cut most subsets and it finishes in a fraction of the plain program's time. On denser graphs it is the slower one. The wanted behaviour is that sparse graphs with few terminals are solved by the pruned program when that pays, that dense ones keep using the plain program, and that tests check which program solved each case.

Today solvedByTerminalDP picks the pruned program only when the plain one does not fit (`!plainFits`) and the instance has few enough terminals and enough nodes. Whenever plainFits holds, the plain program runs, whatever the graph looks like. The timings in the new comment show that this is the wrong choice on sparse graphs. There the pruned program's bounds discard most subsets, and it takes 0.002 to 0.1 s where the plain program takes 0.04 to 0.9 s. On graphs of 6 to 12.5 arcs per node the relation reverses.

I don't want to replace the plain program outright, because on dense graphs that would be a loss. A fixed size threshold also won't work, because density is what decides the outcome. So I'm adding a prunedFirst case. It applies when plainFits holds, the graph is not prize-collecting, the expected plain time is at least kPrunedFirstSeconds, the terminal count is within params.terminaldpPruned, and there are at most kSparseArcsPerNode times as many arcs as nodes. In that case the pruned program runs first. Its CPU budget is the plain program's expected time, never less than kPrunedFirstBudget and capped by the usual short budget. If it gives up, the plain program still has to run afterwards. I'll track ranPruned so the fallback and the recorded statistics stay correct. The existing few-terminals budget branch is kept for the genuinely pruned-only case.

Some edge cases need care. Prize-collecting graphs stay on the plain path. Tiny instances under kPrunedFirstSeconds skip the extra attempt, so they pay no overhead. The "program" key in the terminaldp section has to name the program that actually produced the solution, not the first one tried. How the fallback sets that key still needs checking.

In the test, each Case gets an expected program. instance091 (sparse, 14 terminals on 304 nodes) should report "pruned", and so should instance135. instance019 (dense, 9 terminals on 640 nodes) should report "plain", and so should i102M2 and C16-B. An empty string means no expectation. The test compares against `terminaldp.program` in the record, so both directions of the decision are pinned.